The per-voice render setup that fills each chunk's gain, pan and tremolo buffers costs more than it should. It advances voice gain, both pan gains and the mod wheel one sample at a time in a single loop, even when none of them are moving, which is the common case. I want this stage to be cheaper, especially for voices whose parameters are steady, while the rendered audio stays exactly the same sample for sample, including during ramps and with tremolo on or off.

Today the loop copies the four smoothed values into locals so stores cannot alias the voice's fields. Then, for each of `count` samples, it writes the current gain, left, right and tremolo factor into the context arrays and calls advance() on all four. The tremolo factor comes from the sine table and the mod wheel's current value, or is 1 when tremolo is off. A local counter is bumped per sample and stored back as sampleCounter. Because everything is interleaved, a voice at rest still pays for four advance() calls and a tremolo branch on every sample, and the mixed loop is hard for the compiler to vectorise.

I plan to split the work into one pass per smoothed value, using a small helper. If the value is not moving, it fills the output with the constant value in one go and reduces stepsLeft by count. If it is moving, it writes the value and then advances, step by step, as before. The mod wheel goes into a local buffer of kRenderChunk doubles. Tremolo becomes its own loop over the sines and those per-sample wheel values, or a plain fill of 1 when it is off. sampleCounter then moves forward by count at once. I prefer this to keeping one loop with per-value branches because the steady case becomes simple fills. The moving path keeps the same order of writing the value and then advancing, so the results should not change.

Points to check: count must never exceed kRenderChunk, or the wheel buffer overflows. That is probably already true, since the context arrays are chunk-sized. I also need to confirm that reducing stepsLeft on a still value leaves moving() false and agrees with what advance() would leave behind. Tremolo must use the wheel value before each step, as it did. A test should compare the new output bit for bit with the old per-sample loop in several cases: all values steady, a ramp ending partway through a chunk, and tremolo on and off. It should also check that sampleCounter and the final smoothed states match.